The export and readout code in the state layer reaches into the self-test directory just to ask whether self-test mode is on. I want those switch queries to live alongside the state code, so state no longer depends on the self-test module. Behaviour should not change.

Right now `show_exported_folder` includes "app/selftest/switches.hpp" and calls `self_test_mode()`. When that returns true, it logs "show: … (not opened: the self-test)" and returns the display text instead of opening the folder. The readout builder uses the same header for `fill_self_test_keys`. Both files sit under state-level code, so the include points the dependency the wrong way. I'm moving the switch queries into a state-side header. I'll give them names that say what they answer: whether the mode is on, and which readout keys it fills. I won't add a forwarding include, which would keep the old path alive for state code.

The branch logic stays the same; only the include and the call name change. At least one shell-side file still includes the old selftest header, so I need to check whether that header keeps other declarations before deciding whether it stays.

A test should pin two things. First, that with self-test on, `show_exported_folder` returns the text and logs the "not opened" line without opening anything. Second, that the readout keys come out as before.